The chart window hand-builds each of its reading views: the transit view, Saturn's periods, dashas, panchanga, vargas, ashtakavarga and matching. It creates each one, wires it up, and decides what to refill whenever the chart, style, reading or moment changes. Every new view means more bespoke code in the window, and it is easy to miss a refresh. What is wanted is for the transit and Saturn views to work like the others: each one says what it depends on and what its title is, and refills itself from the window's current state.

Today TransitView and SaturnView are plain ReadingViews. The window calls TransitView::Show with the program, readings, a TransitReading, the style and a colour flag. It calls SaturnView::Show with the program and a reading. The transit view's constructor takes the window's step actions so its buttons can trigger them. ReadTransits is declared at the bottom of the header, after both classes. The other views (DashaView, PanchangaView, VargasView, AshtakavargaView, MatchingView) are taking the ChartView interface. Through it they give page(), a Title from the ViewSources, an Inputs mask and a Fill(ViewSources&). The window then drives every view through one table and no longer through per-view builders.

I'll make both transit views inherit ChartView too. SaturnView depends on the chart and the moment. Its Fill can be inline: Show with sources.program() and ReadTransits of that program at sources.moment(). That needs ReadTransits declared before the class, so I move its declaration up above TransitView. TransitView reads chart, style, reading and moment. Its Fill does more work, so it goes in the source file. I add a second constructor that takes the ViewSources, so a moment typed into its field can move the window's moment. I keep the step-action constructor, since other code probably still uses it; that needs a look. The titles are fixed: "Transits" and "Saturn's Periods".

The main risk is loops. Typing a moment updates the sources, and the sources then refill the view. The existing filling_ guard, and probably signal blocking on the moment field, must stop the refill from feeding back. Tests should check that each view's Inputs mask matches what it reads. They should check that Fill after a moment change brings the Saturn table's running row up to date. They should also check that editing the moment field in a view built from sources moves sources.moment() exactly once.